In the calendar window (frmTerminy), clicking a column header of the appointments list does nothing. Every other list in the program sorts by the clicked column, and a second click reverses the order. The calendar should behave the same way. Sorting must happen within each station-and-day group, and the grouping by station and day must stay in place. The column headers should also be bold, as elsewhere, with the same point size as the grid's text, so the list looks like the rest of the program. No message may pop up while sorting.

Today frmTerminy::InitJanus sets up jgLista to allow deletion, row headers and row sizing. It then groups the rows by station (stanowisko_nazwa) and, judging by the test's wording, by day. It never turns on automatic sorting, so a header click leaves the hour order alone. It also leaves the horizontal header's font as whatever the grid gives it, so the headers are not bold. Other lists probably enable the grid's automatic sort. That is the missing piece, not a defect in the grid itself.

The direct fix is to call jgLista->SetAutomaticSort(true) in InitJanus, next to the other grid options, rather than write a custom header-click handler in the form. Using the grid's own sort keeps the behaviour the same as the other lists: a toggle on a second click, and sorting within groups. For the bold headers, I set a font on Table().horizontalHeader() built from a default QFont with only bold set. Setting only the bold attribute should leave the point size following the grid's font. Copying the table font and making it bold would also work, but a font whose size attribute is unset should follow the grid if its font changes later. I still need to check that the header's resolved pointSizeF really matches the table's, and the test asserts that.

Several edge cases matter. Free slots appear as rows too, so the test ignores rows whose remark equals Free. Group rows have to be skipped with IsGroupItem. After sorting, row 1 must still be a group item, which shows the grouping survived. The section index comes from the column's Index() minus one, since the grid's indexes start at one. A real mouse click on the header viewport at the section's midpoint exercises the actual path, rather than calling a sort API. Sorting should not raise any message through the Ui seam.

The test inserts two appointments on 2024-05-15, at 09:00 with the remark "zmiana opon" and at 11:00 with "auto klienta", and opens the window. It first checks that the header font is bold and matches the table's point size. It asserts the hour order. One click on the uwagi header should put "auto klienta" first while the first row is still a group. A second click should restore "zmiana opon" first. Finally it checks that ui->Messages is empty. The test needs the GridEXTableView and QHeaderView includes.